The POSIX system layer has no way to find the folder the running program lives in, which callers need in order to locate files shipped next to it. Temporary files can also only be created owner-only. Callers should be able to ask for other permission bits when they need them, with owner-only remaining the default.

Today SysTempFileName opens the candidate name with O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0600. So a caller that needs a temp file others can read has to chmod it afterwards. I want to add a permissions parameter and pass it straight through as the mode_t. In the header it defaults to 0600, so existing callers keep owner-only behaviour without being touched, since swap files hold other people's data. The header comment needs rewording to say this. The mode is still reduced by the process umask, so a test should probably check that the bits come out as expected under a known umask, and that create=false still returns number 1 without touching the disk.

For the program folder I want a SysProgramDirectory. On Linux, reading the /proc/self/exe symlink gives the executable path directly, which beats relying on argv[0]. If that fails or comes back empty, I fall back to current_path joined with a dummy "program" entry, so that parent_path() yields the working directory. Either way the result has no trailing separator, and the declaration's comment should say so. A test can confirm the returned path exists and is a directory.